We cannot tell how long the game takes to start. The bench output has timing for frames and CPU, but nothing says how long it takes from launching the process to the first picture on screen, whether that is the splash or a race's first frame. We want cold-start time measured from the moment the system started the process, so that loading the binary and any self-restart are counted. A bench run should report it, making startup regressions visible and comparable between builds.

Today the platform file gives process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it gives peak resident memory. It has nothing for wall time since the process began. A timer started in main would miss the dynamic loader, static initialisers and any re-exec the program does on itself. The kernel already records the process start time as field 22 of /proc/self/stat, in clock ticks since boot. That clock is the same one CLOCK_BOOTTIME uses, so subtracting the start time (ticks divided by sysconf(_SC_CLK_TCK)) from the current boot-time clock gives the true age. The price is tick resolution, usually 10 ms, which is fine for startup times.

I will put the parsing in its own function so a test can feed it text. The command name sits in parentheses and may contain spaces and further parentheses, so I start at the last ')' and skip 19 space-separated fields to reach the start time. I return false for a null pointer or a missing ')'. I also return false when there are too few fields, when the value does not start with a digit (this rejects negative numbers, which strtoull would otherwise accept), and when trailing junk follows the number. A value that ends in a newline, in the null terminator or in a space is accepted. The age function returns -1 if the file cannot be opened, if parsing fails, if the tick rate is not positive, or if the boot-time clock fails. It reads into a 1024-byte buffer and terminates it.

The app records the age once, after the first Present in Render, and keeps -1 until then. main prints it in bench mode. The header gets declarations and comments. The tests should cover a normal name, a nested-parenthesis name, input that is too short, a line with no parentheses, a negative value, a value at the end of the line, empty input and null input. They should also check that the live age is positive and under a day.